When the program is installed somewhere the user cannot write, such as under /usr, it fails: it tries to keep recordings, documents and temporary files beside the executable. The user's files should go beside the executable only when that folder is writable, otherwise into the user's own data folder. A build-folder or portable copy should keep working as it does now.

Today `loadWavList` and `loadWordList` build their folder paths from `AppState::appDir`, the executable's folder. The recording path, document path, segment files, settings, progress records and the test recording all do the same. An installed copy therefore reads and writes a folder it usually cannot write to. The fix separates the two roles. `appDir` stays the place to find the program's own parts. A new `AppState::dataDir` is the executable's folder when this user may write there, and otherwise the platform's per-user application data folder.

In this file the list loaders switch to `dataDir`. Every other user-file path has to switch the same way, and a missed one would split the user's files between two places. The data folder may not exist on first run, so startup creates it and shows a message if it cannot.

Tests should pin down two cases. A writable executable folder must be chosen as the data folder. A read-only one must fall back to the per-user folder.